When the sticker service is stopped while an upload or a resend is in flight, the cut-off transfer is treated as a failure. The sticker's row may be rewritten with whatever state the broken transfer left behind, rather than the state it had before. A sticker that was never sent, or one being resent from state 3 or 4, should come through a shutdown exactly as it was, so that the next start sends it as before. The shutdown itself should not count as an upload failure.

Today both ways a sticker goes out end the same way. In `uploadQueued`, `saveToOSS` and then `saveToServer` run, and afterwards `updateStickerState` writes `item.sticker` unconditionally. In `add(stickerName)`, the resend path calls `saveToOSS` when needed and then `saveToServer`, and the result of that last call is not even kept in `ok`. The sticker is then written back as well. Once `requestStop` makes the peers' requests end at once, those calls return false. Whatever state they put on the sticker, probably a failure marking, goes into the database. A new sticker that should wait in state 0 for the next start, or a resend that began from 3 or 4, ends up with a state that says the transfer itself failed.

The cause is that the callers cannot tell an ending caused by teardown from a real failure. The service already has `m_bTearDown`, so I handle it right where the outcome is decided. If `ok` is false and teardown is under way, I skip the state write and release the sending claim. In `add` I release it only when `bClaimed` is set. I log that the transfer was cut off. In `add` I also return the row as it is stored, so the caller sees the state it started from and not the half-changed in-memory sticker. I could push the check down into `saveToOSS` or `saveToServer` instead. But those functions fill in the sticker as they go, and only the caller knows which state the sticker started in. Writing the failure and restoring the old state afterwards would open a window where the row is wrong. For that to work, `add` has to capture the result of `saveToServer` into `ok`.

Stickers still sitting in the queue when `KBlockingQueue::stop` runs are a related case. Their rows are already in state 0. Dropping the items at stop lets them stay that way, and it gives their pictures' share of the budget back for anything still stored during teardown.

There are several edge cases, and the test has to cover each one. A new sticker can stall either at the storage upload or at the device report. A resend from 3 can stall at either peer as well. A resend from 4 already has its OSS url and point, so only the report can stall, and afterwards the url must be unchanged. A resend from 0 stalling at storage has to come out at 0. The expected row state is therefore `qMax(stored, 0)`, with -1 in the data table standing for the queued new sticker. For resends, `add(stickerName)` blocks, so it runs on a thread. The test waits until the stalled peer has a request: a storage request, or a `reportPicUploadResult` call on the device. Only then does it call `requestStop`. It joins the thread and checks that the returned sticker has the same name and the original state. After the service is reset, the test reads the row back.

Preserving state 0 has a side effect on the existing teardown test. `teardownWithStalledServers` adds a sticker whose upload gets cut off, and from now on that sticker really stays in state 0. The services built by later tests would then find it and send it, which would disturb their request counts. So that test keeps the returned sticker and deletes its row and file after the reset. The new test does the same cleanup for its own sticker.

The test cannot show that nothing ever writes a wrong state and then a right one. It pins what matters: after teardown the row holds the state the sticker had before, the OSS url survives for a resend from 4, and a resend caller gets back the stored sticker.